Drawing through the GDI-style device context on Qt is slow when an application issues many small primitives, as it does for grids, lists and text-heavy views. Today every rectangle, line or text call builds its drawing state from scratch. It begins and ends a painter, rebuilds the pen, builds a fresh QFont, and measures text again even when the last call used the same pen, font and string. Repaints with thousands of cells become sluggish. The goal is to make repeated primitives much cheaper while keeping every pixel exactly as it is now, including after the application loads or removes fonts.

Right now each primitive is self-contained. DrawShape declares a local QPainter, calls Begin to set antialiasing off and apply the clip, and ends the painter on return. Pen() decodes the effective LogPen into a PenSpec on every call. Font() builds a QFont from the LogFont, the scale, charExtra and the antialiasing flag. The text layout code then constructs a QFontMetrics and calls horizontalAdvance to get width, ascent and descent. A rectangle fill is always a drawPath over a QPainterPath. All of this is correct, but in a typical repaint the same pen, font and strings come back over and over, so most of the time goes to setup rather than drawing.

During a paint pass I will keep one painter open on the target and hand it to each primitive through Paint(local). Outside a pass, Paint falls back to a local painter, begun and ended around the primitive as today. The kept painter has to look like a fresh one from each primitive's point of view. That means I track the image it paints, the clip it was given and the background brush a fresh painter starts with, so every use can reset them, and I need EndKept to close it. The last font handed to it is also stored, because setFont triggers a font lookup. All of these sit behind mutable members, since Paint is called from const paths.

For pens I keep the last result, keyed on the LogPen, both scales and rop2, and move the real work into MakePen. Most primitives reuse the previous pen, so a single slot is enough. For fonts a single slot is too few, because text and symbols often alternate. I will keep a short most-recently-used list of FontEntry records. Each holds the QFont, its ascent, descent and average char width, and a map of advances per string, capped so that a long-lived DC cannot grow it without bound. The risky part is invalidation. Once application fonts are added or removed, cached metrics are wrong. A global generation counter goes up on fontDatabaseChanged, and also when the QCoreApplication instance changes, and a mismatch clears the list. The hookup has to be thread-safe, so I use a mutex and atomics.

Rectangles get a fast path. When there is no pen, or a solid cosmetic pen, I fill whole-pixel rects: the interior, then the four one-pixel sides, so each pixel is drawn once. Otherwise DrawShape takes an optional box and uses drawRect instead of scanning the path. The fast path applies only when nothing is being kept for vector output and the rect lies entirely inside the target, because Qt's stroke of a frame clipped by the surface edge may drop its corner. Width and height both have to exceed 2 so that the sides do not overlap. R2_NOP still has to bail out through ApplyRop.

Elsewhere, StrokeLine gives straight lines a direct route that matches StrokePathDev, and the per-segment cosmetic line logic moves into a helper that returns the length drawn, so the dash offset carries across segments as before. I still need to check where a paint pass begins and ends, so that EndKept runs before the image is read or the target changes.

Tests should compare pixels against the existing path. That means filled and framed rectangles under each rop, rectangles touching the surface edge, dashed pens, text drawn after a font change within the same pass, and text measured again after an application font is loaded, which must give fresh widths.